Every call that asks about a TIFF file (its pages, header fields, check pass, description, resolution, rows) reopens the file and rereads its header. Callers that ask several questions about one file need a way to open it once, read the header once, and have every later question read that same open file, closed when they are done.

Today ReadImageFile and ReadResolution each make a local FileDescriptor and call OpenHeader. So every question reopens the path and re-parses the header, and the file closes when that call returns. A caller that lists pages and then reads headers, descriptions and rows pays for an open and a header read each time. It may also see a different file if the path is replaced in between. I want the Reader to keep the descriptor itself. I add an Open() that calls OpenHeader into a member FileDescriptor only while the cached first-directory offset is still zero, and then returns that offset. ReadImageFile and ReadResolution call Open() instead of opening their own file.

I cache on First instead of adding a separate flag. This relies on OpenHeader never returning 0 as a first offset, which I should confirm. I probably also need to check what OpenHeader does on failure: if it throws, First stays 0, and a later call will try to open again.

On top of this goes a TiffFile handle that owns a Reader, opens it in its constructor and forwards each question. Each call should fail and warn exactly as the existing free function with the same purpose does. A test should check that a second question on a handle still works after the path has been unlinked, and that several questions return the same results as the free functions.